Whether the processor has a hardware fused multiply-add is asked through a function that belongs to the discharge loops header. The benchmarks also carry their own copy of the FMA target attribute. The check should be one platform-wide question that tests, benchmarks and kernel selection all share, so the answer and the target setup live in one place.

Today this header declares fma_discharges_available() next to run_fma_discharges, and the comment on the FMA loop points to it. fastest_discharge_kernel and run_discharges call it, and so do the tests and the benchmark skips. The benchmark file defines its own BENCH_FMA_TARGET macro for x86-64 GCC/Clang builds without __FMA__. The hardware question is not about discharges at all, so I am moving it to a general platform header as fma_in_hardware(), next to a shared KONDENSATOR_FMA_TARGET. The discharge-specific name goes away.

In this header that means dropping the declaration and repointing the comment on run_fma_discharges to fma_in_hardware() in platform.hpp. Every caller has to switch: the kernel fallback in run_discharges, fastest_discharge_kernel, the test guards and skips, and the benchmark skips. They also need to include platform.hpp. Probably kernels.hpp too, since the callers now use it. Behaviour must stay the same: without FMA the fma kernel still falls back to plain. Tests should still skip the midpoint-refusal check on such machines.